The archive loaders (MNR, old-format DAT and ORLO2 text) accept any path that can be opened, even when it is not an ordinary file. Pointing one at a FIFO blocks until something writes to it, /dev/zero keeps the loader reading forever, and a folder or /dev/null gets treated as if it held archive data. Each of these paths should be refused immediately with the usual "Can't open file" report, and the archive already in memory should stay exactly as it was. A mistyped path or a stray pick in the file dialog should never hang the program or wipe the loaded archive.

Right now `LoadMnr` opens its input through `OpenFile(path, "rb")`, which is a plain `fopen`. The text reader `LineReader::Open` builds a `std::ifstream` and copies it to the end with `istreambuf_iterator`. Neither checks what kind of object is behind the path. Opening a FIFO for reading blocks until some writer shows up. /dev/zero opens fine and never reaches end of file. A directory or /dev/null may open and then give an error or zero bytes, which the loader then parses as a broken or empty archive and not as a failed open. The DAT loader probably uses one of these two patterns too, so I need to look at it.

Checking with `stat` before each `fopen` is the obvious fix, but it tests the path and not the thing actually opened. To get the same answer everywhere, I want one shared helper that all three loaders call. My plan is to open without blocking, check the open descriptor with `fstat`, refuse anything that is not a regular file, then clear the non-blocking flag and hand back a `FilePtr`. Both the `FileCloser`/`FilePtr` pair and the new helper move into a small `ReadFile.h`, so the MNR code and the text reader share them. `LineReader` switches from the ifstream to chunked `fread` into `m_data`. Since a stream error used to pass unnoticed, it should now return `std::nullopt` when `ferror` is set, not a half-read buffer. `OpenFile` stays in place for the write side.

There are some edge cases. A symlink to a regular file should still load. A FIFO must be refused without ever blocking. The reader has to be told apart from "opened but empty": /dev/null is a character device, so it is refused rather than parsed as a zero-length archive. In every refusal case the loader must return 0 before it touches the archive.

The test should cover every loader against a folder, a FIFO and /dev/null. For each one it checks that the return value is 0, that the only message is "Can't open file", and that `GetRecordCount()` still shows the four known records. Checking the FIFO is tricky: if a loader wrongly opened it, the test would hang. So a background feeder thread keeps opening the pipe write-only and non-blocking, and writes valid content for that loader whenever a reader is present. A loader that opens the FIFO would then read a real archive and fail the record-count check, rather than hang. The feeder can write just as a reader closes, so SIGPIPE is ignored for the test and restored afterwards. The MNR bytes come from `MnrBytes`, and the DAT and ORLO2 bytes come from the sample files.

Finally, /dev/zero gets one check through `LoadMnr`, which is enough to show that an endless device is refused up front and not read.